When Squid sends the helper SIGUSR1 to reload its set, or SIGTERM to stop it, the signal should take effect before the next request line is answered. Today it does not if lines are already read into the buffer: they all get answered from the old set first, or after SIGTERM was sent. The helper also blocks these signals for the whole process, so programs it starts inherit them blocked. We want every signal to apply from the very next answer, including while the helper waits for input. A steady stream of signals may slow answers down but must never stop them.

Today install_signal_handler blocks SIGUSR1, SIGUSR2 and SIGTERM with sigprocmask and opens a signalfd. The line reader polls that descriptor together with standard input, but only when it needs more bytes. dispatch_signals does a single read of up to eight signalfd_siginfo entries and hands each one to signal_work. So when one read from standard input brings in many lines, the reader serves them from its buffer without polling again. A reload or SIGTERM that arrives meanwhile waits until the buffer is empty. The blocked mask is also inherited by every process started afterwards, and the header comment says so. That probably explains why such children do not end on SIGTERM.

I could keep signalfd and do a non-blocking read of it before every line. That costs a system call per request, and it still leaves the mask blocked for children. Instead I will catch the three signals with a real handler, queue_signal, which only pushes the number into a signal_queue (received) and wakes the loop through a pipe. The loop then checks received.pending() before answering each line in handle_lines_from_stdin. It also checks at the top of every wait round in the reader, before calling poll. Poll now watches received.wake_descriptor() instead of the signalfd. When the pipe is readable, the loop only calls clear_wake, because the queue itself is served by the pending check. The order matters when a signal lands between the pending check and poll. The pipe write makes poll return, the loop clears the wake and goes round again, and then the pending check serves the signal. If bytes arrived as well, the per-line check in handle_lines_from_stdin serves it before the answer.

dispatch_signals drains the whole queue into a static vector. It calls signal_work once per distinct signal, in the order of that signal's last arrival, using an array of last positions indexed by signal number, sized NSIG. The kernel already merges a pending signal into one, so one reload covers every SIGUSR1 that came before it. Without the collapse, a burst would trigger many reloads in a row. Signals that arrive during the work stay queued for the next round. Under a steady stream this means one line per round of work, slower but never stalled. The handler interrupts netlink calls and writes to Squid's pipe, so catch_signals has to install it so that interrupted calls restart. The poll loop keeps its EINTR retry.

After SIGTERM, is_exit_graceful is checked right after dispatching in both places, so no further answer is written. install_signal_handler first opens the wake pipe and returns -1 if that fails. The header comment for install_signal_handler has to stop promising the blocked mask and should describe the new timing instead.

The tests need to pin this down deterministically. For the exempt gate, I plan to write more lines than the output pipe holds and read no answers, so the helper blocks on a write while read lines sit in its buffer. Then I change the set, send the signal, and check the answers. Every answer written before the signal, plus the one blocked mid-write, must come from the old set, and every later one from the new set. After SIGTERM, nothing more should be written, and the exit status should be 0. For the policy gate, requests queued while the helper is stopped must be judged with the rules and level in effect after the signal.

The existing reloads-under-load test sends a stream of signals. Now nearly every answer waits for a reload of its own, so its request count has to drop from 20000 to 3000 to keep the run time reasonable.